The SOCKS5 negotiation-failure table in the scripted tests packs several fields of each case onto one wrapped line. This makes the cases hard to scan and hard to compare with one another. Other files show the same kind of uneven layout. I want the table laid out the way the project's formatter now lays it out, so each case reads cleanly and the formatter stops reporting drift. The tests must behave exactly as they do today.

The `Socks5NegotiationFailures` test builds a `cases` array of `NegotiationCase` entries. Each entry holds a description, a peer script, a flag, an expected exception matcher and a message constant. Right now an entry is split wherever the line length ran out. The script and the flag share a line, and the matcher and the message often get pushed onto a continuation line. The other files that change alongside show the same formatter rules being applied. Short calls get joined up to a longer column limit, and access specifiers lose their indent. Aggregate initializers that don't fit on one line get one field per line.

So in this table I put each entry's fields on their own lines. The description, script, flag, matcher and message each take one line. The login-refused script, with its four steps, now fits on a single line. I change no values: every script step, boolean, `isA<...>()` matcher and message constant stays as it is, in the same order. The loop that runs under `SCOPED_TRACE(c.protects)` is untouched. I'm not adding a test, because nothing about behaviour changes. The existing cases still have to pass against `MakeSocks5Connection`, and the formatter's check should come back clean for this file.